With the select engine, a send that goes out in full at once still waits for a select pass that finds the socket writable before the application gets its "send done" report. Every such send costs an extra select pass, and a sender that sends again from that report pays it on every round trip. When the whole send has already left, the report should come promptly without a trip through select. Sends that leave data queued must keep waiting for write readiness as before. The stale-socket checks must still hold.

Today `EngineSend` on an empty queue calls `SendNow` and then, unless the send failed with an error other than would-block, calls `EngineWatchWrite`. It does this before it queues any leftover, and it returns straight away when nothing is left. For the select engine that means `WatchWrite` puts the socket in the write set, and the report reaches the owner's `OnWritable` only after a select pass sees it. The engine cannot tell a finished send from an unfinished one, because at the time of the call the leftover is not yet in `listSendBuf`. So the first step is to reorder `EngineSend`: queue the leftover first, then make the watch call only when the queue was empty before the send. Then `EngineWatchWrite` can look at `listSendBuf.IsEmpty()` and choose between a plain report and a real write watch.

In the poll thread I want a small report list beside the fd sets, guarded by `m_lckFdSet`. I can reuse the `Members` shape of socket plus serial. Reporting replaces the serial if the socket is already listed. Otherwise it appends, and capacity is not a real limit because only group members report. After the lock is released, the thread wakes through `m_hWakeEvent`, but only when the caller is not the poll thread itself. A sink that sends from inside `OnWritable` is already running on that thread. I considered faking readiness by leaving the socket in the write set. That still costs a select call and still depends on the kernel. Delivering straight from the list needs no room in the socket buffer at all, so it is simpler and quicker.

Delivery happens at the top of each pass. I copy and clear the list under the lock, then call `OnWritable` with the lock released. This matters because `EngineWatchWrite` runs with `m_lckTable` held and then takes `m_lckFdSet`. Calling into the owner while holding the fd-set lock would reverse that order. The serial travels with each report, so a socket that closes or gets reused before delivery should be rejected by the owner's lookup. That lookup probably already matches on the serial, but it is worth a look. Delivery also stops once a stop is requested.

The loop needs two adjustments. First, if delivery made the sink send again, new reports may already be waiting when the sets are snapshotted. In that case select must use a zero timeout, not `kPollTimeoutMs`, so those reports are not held back for the full poll interval. Second, when no sets are watched but reports are due, the loop must go round again rather than break back into the wait.

A test should pin down several things. A small send on a connected socket gets its report without waiting on a select timeout. A sink that sends again from each report keeps getting reports promptly. A partial send still waits for write readiness and gets no early report. A socket closed between its send and the report's delivery gets no report. Reports posted from a thread other than the poll thread wake an idle poll thread.